In the workbench main window, the Tools commands for creating a logon batch file and for viewing scheduled tasks only pop up a "not in build" message. Both should open their real windows, so users can make batch files and manage scheduled tasks from the GUI.

Right now TMainForm::CreateBatchFile and ShowScheduledTasks both call ShowMessage with a caption and the NotInBuild suffix, so the actions exist but do nothing useful. The batch file creator already lives with the convert app, reached through ConvertApp().LogonBatchFileCreator(), and its ShowDialog is the natural entry point. I'll call that rather than build the dialog in the main form, so the command line and the GUI share one path. The window mode has to register the GUI dialog with RegisterLogonBatchFileCreateDlg in RegisterWindowMode, and that registration probably needs checking. Scheduled tasks has its own form, so I'll call TScheduledTasksForm::ShowModal with default options and the main form as parent.

To test this, a main-form test should trigger actCreateBatchFile and actScheduledTasks and check that a modal dialog opens with the titles "Create Batch File" and "Scheduled Tasks". The test must call RegisterLogonBatchFileCreateDlg itself, because it doesn't go through RegisterWindowMode. It also needs the WithModalDialog helper, which is file-local in another test today. I'll move it into the shared workbench test support so both tests can use it.